Results written to standard output can be lost without any sign. If stdout is a full disk or a closed pipe, the tool still exits as if all went well. Stopping is also awkward: only SIGINT and SIGTERM are caught, a hang-up is not, and a second Ctrl-C does not end a command that is stuck. Failed writes should give a failing exit status. The first stop signal should end the command cleanly, and a second should end it at once.

Right now `main` hands `std::cout` to the `Environment`. A failed write only sets the stream's error bits, and nothing checks them, so a run with stdout pointed at something like /dev/full exits as if it succeeded. I want results to go through an object that writes straight to the stdout descriptor and reports failure, so `run` can turn it into an error status. The integration test should pin this down: for read, watch, `--json` read and scan with stdout on /dev/full, the exit code must be 4. On Windows there is no `STDOUT_FILENO`, so I define it next to the existing `STDERR_FILENO`.

For signals, `main` now leaves installing the handler to `run` through the `catchInterrupt` lambda. The handler just sets `gStop = 1`, so a second Ctrl-C does nothing more. I'd rather install the handlers in `main` before anything runs, and add SIGHUP where the platform has it. That lets `catchInterrupt` leave `Environment` and `run`, which still needs a look. The handler stores the signal number in `gStop`. On a repeat signal it restores `SIG_DFL` and re-raises, so the process ends the way the signal normally would. Code that tests `gStop` for nonzero keeps working, but anything that compares it to 1 must change.